The event list window cannot open, save or export event files. Its Export button and its File menu's Open, Save and Save As only say the feature is not available. Users who download events need to keep them in files, reopen them later, and export them to a table.

Each instrument family should provide these commands for its own models. Reading and saving should report progress and failures the same way the VexaLite HVX3 data files already do. That way every family behaves alike on the status and summary windows, and failures are reported alike when the program runs unattended.

The event list commands are about to become real, with each family registering its own open, save, save-as and export handlers. Those handlers read and write files, just as this VexaLite HVX3 file does for its data files. The progress and error reporting the new handlers need is private to this file right now. An anonymous namespace holds ShowReadProgress and ShowSummaryAction. ShowReadProgress pushes a line to frmFileSaveStatus if it is loaded, to the summary's ACTION panel with action 10 when SummaryWindowOpen and frmVexaSummary is loaded, and to frmDownload if it is loaded. ShowSummaryAction updates the summary panel under the same condition. The save failure path in HVX3_VL_WriteDataFile builds its own critical message box.

I could copy these helpers into each family's event code. That would soon drift: one copy would forget frmDownload, and another would lose the unattended rule. I would rather lift them into a shared views header, FileProgress.h, and have this file call it. The read-progress helper gets a name that says what it is for, ShowFileReadProgress. ShowSummaryAction stays under its current name, since this file still calls it with 20 and a blank to clear the panel. The direct include of frmFileSaveStatus goes away here, because only the helper touched it. This file still needs frmVexaSummary for enabling mnuFileItem[2], and it keeps frmDownload's include.

The progress function also gets passed as a callback to HVX3_VL_DecodeDataFile. So the shared function must keep the same shape, taking a QString by const reference and returning nothing, or that call stops compiling. Every call site in HVX3_VL_OpenDataFile should produce exactly the text it does now. Only the function name changes. The UITexts indices stay the same, and so do the DelayMs pauses between the list-loading steps.

The save error needs the most care. Today, if AutoDownloadMode is set, the function returns false without any box, because nobody is there to answer it and the results file reports the failure. Otherwise it shows "The data could not be saved to", then the path with separators normalized, then the error text, then "The file was not changed." The caption is the model name followed by " Data File Save Error". The shared ShowDataFileSaveError(modelName, path, error) must keep both the unattended silence and this text word for word. Otherwise the event list saves and the data file saves would report the same failure differently. This caller keeps returning false after the call, and SessionDataSaved stays untouched on failure.

Other code still needs a look. Another family's file code may have its own copies of these helpers, and those could move to the shared header the same way. The event-table side, with its File menu handlers, the CheckFileSaved prompt and the export through a table-export module, will call the shared helpers from each family's registration. The existing Kiro test that expects Export, Open and Save As to say "is not available" no longer holds once families register handlers. It becomes a test that Close unloads the list.

Tests should pin down the behaviour the move must not change. A failed write with AutoDownloadMode set should raise no prompt and return false, with the session still unsaved. The same failure without that mode should raise one critical prompt containing the path and the error text. A read should send progress lines to the summary panel only when SummaryWindowOpen is set. The read path should still clear the action panel with action 20 both on an open failure and after decoding.